Loading an actuator section reads every value from the profile twice: once to get its identifier and once more when the actuator that takes it parses it. On sections with many keys this is needlessly slow. The load should read the section's values once, yet give exactly the same list as the plain key-by-key loop in every case. That includes repeated or differently cased keys, quoted values, over-long numbers and names, listings cut short by their room, and a caller's actuator that writes to the file partway through a load, inside a batch or outside one.

Today `LoadEntries` asks the profile layer for the section's key listing into a `kKeyListRoom` buffer, counts the names, and walks them. For each key, `FirstNumber` calls `profile::GetString` through a `kIdReadRoom` buffer to get the identifier, and then the prototypes' `ReadEntry` calls `GetString` again for the same key with the kind's own room and default. So every value costs two lookups. I want to read all of the section's entries once, carry the text to both readers, and keep behaviour identical. The randomized test comparing `LoadEntries` with `ReferenceLoad` is the guard, so most of the work is making it reach the cases where a single pre-read could drift from what `GetString` returns.

The plan is to gather the values with the listing, then set up a thread-local pre-read entry for each key found while it is processed. `FirstNumber` and `ReadEntry` take the text from it, cut to their own room minus one, just as `GetString` cuts it. `ReadEntry` only uses the entry when section, key and file pointers match and the profile's change count has not moved. I am choosing this over passing the value down through `LoadObj`. The prototypes' interface belongs partly to callers, and the thread-local lookup leaves that signature alone.

Several cases can break the equivalence. A key that appears twice, or again in another letter case, must give whatever `GetString` gives for that name, probably the first match, not the later line. So the generator picks an existing number for some names and flips the first letter's case for others. Quoted values may be unquoted by the profile layer, and the pre-read text has to match, so one shape writes a quoted list. A first number of 300 digits overruns `kIdReadRoom`. The truncated identifier must come out the same both ways, and the kind's read of the same value must cut it at its own room. Names padded by 100 to 399 characters, together with every tenth round listing 700 keys, overflow `kKeyListRoom`. The last listed name may then be cut and not found, and that key must fall back to a real read. I also bound the walk by the number of values gathered, not only by the empty name.

`FirstNumber` changes in a detail I have to keep. It used to return false when `GetString` returned zero. With a pre-read value it cannot use that count, so it tests for an empty buffer instead. Since `GetString` is given the default "0", the only empty case should be an empty value, and the "empty value" shape still covers it.

Writes during a load are the case a cache breaks most easily. A `Rewriter` prototype sits first in the list. On its first `LoadObj` call it writes a new value for `Drum_002` with `profile::WriteString`, then declines with `RE_WRONG_KIND`. The fast load must then read 99 for that actuator's state, as the plain loop does. I run this inside a `profile::Batch` and without one, because a batch probably caches the file and has to bump the change count when it writes. Holding the batch in a `std::optional` keeps one code path for both.

The test should pin down that the fast and plain lists describe the same actuators. It should check `hadKeys` and the last code across the random rounds, including the oversized ones. For the rewrite case it should confirm three actuators and state 99 on the third.